The native PII masker does more work than it needs to on ordinary log lines. Every message gets converted in full to code points and character classes. Every finder then allocates a fresh vector of spans, even though most lines hold no KTP, NPWP, phone number or e-mail at all. At logging volume this spends time and allocations on lines that come back unchanged. Lines with nothing to mask should be recognised cheaply, ideally straight from a one-byte Python string, and returned as they are. The masked output must stay exactly the same for every input.

Today the header declares each finder (find_ktp, find_npwp, the two phone finders and find_email) as taking a converted Text and returning a new std::vector<Span>. The caller's native_pass takes that vector on every pass and hands it to replace_cascade. Each call therefore allocates its own result. Before anything can be looked for, the whole string has to be turned into a Text, with one char32_t and one class byte per code point. For the common line that holds nothing to mask, all of this is wasted.

I want two things. First, the finders should fill a vector the caller owns, so a thread can keep reusing the same buffers. Their signatures become void, with an out parameter, and the contract is that a finder replaces what it is handed rather than appending to it. The test helper should start each finder on a non-empty vector to pin that contract down. Second, I want a yes/no question, any_match, that can be asked without building a Text. Python's one-byte strings are Latin-1, so I can describe them by a pointer to the bytes, their length, and a 256-entry class table indexed by byte; that view is a small Latin1 struct. Rather than duplicate the matchers, I plan to make the Cursor in the implementation a template over a source, one backed by a Text and one backed by Latin1, so any_match has an overload for each view.

any_match has to agree exactly with the finders, or lines would be left unmasked. The test should compare it against the union of the five finders across awkward samples. Those include non-ASCII digits, NBSP separators, a trailing underscore after an NPWP, an incomplete e-mail domain, and numbers just short of a phone length. It should check both the Text view and the Latin1 view when every code point fits in a byte. The binding then returns the message untouched when nothing matches, and skips replace_cascade when a finder comes back empty.